Every main window has to repeat the same set of forwarding overrides: text get/set, choose, enable, show and message. Each override does nothing but pass the call on to its controls object. This happens in both the Win32 and the Qt window. The boilerplate should go, so that each window implements only what is really its own: the log, the status bar and its dialogs.

Today WindowFace derives from DialogView, so MainWindow and Tform_main each override Latin1Text, SystemText, SetLatin1Text, SetSystemText, Chosen, Choose, Enable, Show and Message. Each of these just calls into the Win32Controls or QtControls member. The model reaches the controls only through Face. I plan to cut WindowFace loose from DialogView and give it a virtual destructor, since it no longer inherits one. WindowModel will take the DialogView as a second constructor argument and use a Controls reference for every control call: Enable, Message, SetLatin1Text on btn_UpdateCode and text_Cmd, Show for service-only controls, and Latin1Text in SendTypedCommand. Calls such as FocusEntry and StatusChanged stay on Face.

The windows will construct Model with *this plus Controls. Controls has to be declared before Model, and it already is in both classes, so the reference is valid by then. Tform_main::SaveLogAs calls Message directly and will need Controls.Message instead. Other callers of the removed overrides probably exist and still need a look. The test's FakeFace can implement both interfaces and be passed twice. Tests should still confirm that Enable skips a repeat of the same state and that the command box is cleared after a send.